Finding a needle in a text only works through a callback that is handed every occurrence. Callers that want to take matches one at a time need a way to pull them instead: stop early, resume later, or walk two searches side by side. This should keep the same results, with overlapping occurrences in increasing order, and the same linear cost.

Today for_each_occurrence does everything in one call. It uses memchr for a one-byte needle. It uses memmem when the needle's border array ends in zero, meaning the needle cannot overlap itself. Otherwise it runs a KMP automaton. All of its state is local, so the search cannot be paused. I want a small object that holds that state: the haystack and needle views, pos_ as the first byte not yet examined, and matched_ as the automaton state. The object also keeps border_, filled only for a self-overlapping needle, so an empty border_ selects the memmem path. Its next() returns a byte offset or npos, and it keeps returning npos once it is exhausted.

I then rewrite for_each_occurrence as a loop over next(), so there is only one implementation. The header needs <vector> for border_. Resuming the automaton changes the early exit: with matched_ bytes already matched, the test becomes pos_ + m > n + matched_. The memmem and memchr paths advance pos_ past the match. The KMP loop can go out of line.

Tests should cover the following. Dense overlapping matches such as "aa" in "aaaa" must give every offset. Single-byte needles, borderless needles, and needles longer than the haystack must each behave. An empty needle must give npos. npos must repeat after the end. Pulling matches must agree with the callback results.